A held note whose loudness swells and dips, like a deeper tremolo, is split by the note tracker into several notes, as if it were struck again. It should stay one note from onset to end; only a real new attack should count as a restrike.

Right now stepHeld marks a restrike when three things hold. The note is older than a block. rose() sees the row's band power at least kRestrikeRise times its last value. And the last power has fallen by kRestrikeFall below the note's peak. A slow amplitude swell can meet all three, so a deep enough modulation re-onsets the note even with no attack in the sound. The held-note test already covers a case with a fifth parameter at 0.2, probably the modulation depth. I want to add the same case at 0.3, which should stay one note.

Making the band-power thresholds stricter would also reject real restrikes. I would rather check for a sharp attack. I'll take the steepest ratio of frameRms[g] to frameRms[g-2] across the onset frames, skipping any zero denominator, and require at least 1.25 (about +1.9 dB). A hammer, pick or tongue gives that rise; a tremolo or a bow's swell does not. The existing restrike tests still need a look, to be sure real re-attacks still pass this new check.